When one channel is written by two receiving ports, the quick view and its tool tip should say so, with text like "Temp ⚠ von UDP 127.0.0.1:… und UDP 127.0.0.1:… beschrieben". Each port needs a short, readable title to make that possible, so users can see which device clashes with which.

For the warning to name the ports, each port kind needs a Title() that can be shown to the user. For the UDP ports in this file, TUDPRecv produces "UDP " followed by EndpointText(IP, Port), for example "UDP 127.0.0.1:15005". TUDPSend uses the translatable "UDP-Senden %1" through UiText and SG_TEXT. The receiver's string stays bare and is not translated, like the TCP client's "TCP …" and MQTT's "MQTT …". The quick view test compares against that exact text. EndpointText probably lives in the TCP socket header, so this file now includes ports/TcpSocket.h. I still need to check that it formats IPv6 addresses sensibly.

Both methods are defined out of line, and the header only declares them with example comments. The other kinds get their own titles: serial ports use the port name, and the TCP server shows ":port" when it listens on every address. The test should pin down the exact name-column text and tool tip when two receivers write the same channel. It should also check that the warning is gone after reconnecting.